When extracting roof images to TGA from a game file that ends inside its directory, the closing report should be like the one the other set extractions give. It should name the file, say what it lacks, count the degraded images written, and list which existing files were kept.

Right now CC3RoofsToTGA stores the missing-entries text in source->missing before the refusal check and the folder dialog. It then leaves the closing message to tgaset::write. That note belongs in the report, not in Source. The roof split path already collects the kept names in a vector and ends with tgasteps::cutSetMessage. So I'm making tgaset::write return what became of the cut images, as an optional, and dropping the missing field from Source. The roof code then reports for itself only when the write went through and firstCut < head.count.

Edge cases: the write can stop early after a message, and then no report may follow. A whole directory gives no report either. A test should pin down three things. The report names the file and the lacking entries. Existing files with degraded names stay unchanged and are listed as kept. Nothing extra appears after a failed write. Other callers of tgaset::write and uses of Source::missing still need a look.